The batch calculator only prints each file's five output lines as plain text. Engineers who run it over many field files and feed the results into spreadsheets or scripts have to scrape that text, and it carries only the rounded figures. They also get no sign of how well the fitted line matches the data. Wanted: a choice of output, `--format text|json`, where JSON gives one document for the whole run with full-precision numbers and an entry per file, including failed ones. Also wanted: a `--stats` switch that shows the fit statistics and suspect data sets under each file's text. Output files and exit status must stay as they are.

Today CalculateAll goes over the files in order. It calls CalculateFile with the chosen option and the console dialogs, and when a calculation comes back and standard output has not failed, it prints TerminalLines of the output text. A failed file only leaves messages on standard error. The parser knows `--option` in both spaced and `=` forms, plus `--help`, and anything else is wrong usage. Nothing else reaches the user, so there is no form a program can read and no measure of fit quality.

The calculation side needs to carry more than the text. TFileCalculation gains a TFitStatistics member, filled from FitStatisticsOfLastCalculation right after the output file is finished. The output file's text itself stays as written, which lets me promise in the help that the output file is the same in every format. For failed files the JSON needs an error string. So TConsoleDialogs remembers what it told about the current file and clears that when SetCurrentFile is called, and I read it through ToldAboutCurrentFile. The messages probably still go to standard error as before. I should check that CalculateFile sets the current file before anything can fail, or an error could be missing or could come from the previous file.

For the argument handling I mirror the existing `--option` handling: `--format VALUE` and `--format=VALUE`, and both report "--format needs the value text or json" when the value is missing or unknown. TakeFormat sets Json before it checks the value. That is harmless, because a bad value ends in wrong usage anyway. A later `--format` overrides an earlier one. `--stats` is a plain switch that only matters for text. JSON always carries the statistics for option 1, so there is no reason to make them optional there.

I considered printing one JSON object per file as each finishes, which would keep the streaming behaviour of the text road. But a single array is what the help promises, and it is what a consumer can parse in one go. So in JSON mode I gather everything in a TJsonRun and print its Document once at the end. Text keeps printing each file as soon as it is calculated. I move that into PrintText, which returns early once output has failed and appends StatisticsLines when asked. With option 2, Ka and Kb are not computed and the text shows 0. In JSON I want B, Ka and Kb to be null, so nobody mistakes the placeholder for a value. That belongs in the report code, and I note it in the help text.

The help and the usage line both need to name the new switches. The JSON description has to list the fields exactly as the report writes them: file, output_file, option, data_sets, d, A, B, Ka, Kb, mean_H, mean_Q_over_H, plus the option-1 statistics and residuals. The suspect rule, a residual beyond 2.5 s, is also stated there and must agree with the statistics code. The exit-status paragraph keeps its meaning: 0 when all are calculated and printed, 1 on any failure or output trouble, and 2 for usage errors.

Tests should pin these down. JSON output must be one array holding one object per file in input order, with a failed file giving only file and error, and the remaining files still calculated. Option 2 must give nulls for B, Ka and Kb. `--format=json` must behave the same as the spaced form. A missing or unknown format value must exit with 2. `--stats` must append the statistics lines under each file in text mode. The written output file must be byte-for-byte the same across text, text with `--stats`, and JSON.